Several of our test files define small helpers with the same generic names but different shapes. One symbolic test file has a `TextCase` with a label, and another has a `TextCase` without one; both use `expect_texts`. There are also two different `terms_of` helpers: one splits a sum into its terms, and the other lists a question's search terms. When reading or grepping, you cannot tell which helper is meant. The names would likely also clash if these files were ever compiled together. Rename the helpers in this file so each name says what it checks or returns. No test behaviour should change.

This file's helpers that share names with other files are `TextCase`, `expect_texts` and `terms_of`. `TextCase` holds a label, an expression and the expected text. `expect_texts` compares `sym::expr_to_string` of each expression against its text and reports the label on failure. `terms_of` returns the terms of an `Add`, or the expression alone as a one-element vector. `product_of_terms` uses it to multiply two expressions term by term. All of them live in an anonymous namespace, so there is no linker conflict today.

The problem is naming. The printing tests define a `TextCase` without a label and an `expect_texts` that reports `shape(c.expr)` instead. A question-parsing test has its own `terms_of`, which returns search-term strings. Same names with different meanings make it hard to search, and it is easy to read one file with the other's definition in mind. Probably this also blocks merging translation units into a single build. I am renaming the whole family across files together, so each file gets distinct names.

In this file, the struct becomes `ResultText`, because it pairs an operation's result with its printed form. The checker becomes `expect_result_texts`, and `terms_of` becomes `add_terms_of`, which makes it clear it splits a sum. I considered moving one shared helper into the common `symtest` support instead. The two `TextCase` shapes genuinely differ, though: one carries a label and the other reports the shape. Forcing them into one type would change what a failing test prints, so distinct local names are the smaller and more honest change.

There are no edge cases in behaviour. Every call site must be updated: the `Derivative.Rules`, `Substitution.IsSimultaneousAndCanonical` and `Expansion.ProductsAndPowersOfSums` tables, and both loops in `product_of_terms`. I will also split `add_terms_of` over a few lines for readability. Its body stays the same, including the non-`Add` case that returns the expression alone. The parameter stays named `x`, shadowing the `x()` helper inside that function, just as it does now. In the sibling files the matching renames are `PrintCase`/`expect_printed`, `search_terms_of`, `describe_reading`, `read_relations_in`, and `opaque_black`/`opaque_white`. The printing tests' local `minus` goes away. I still need to confirm that a `minus` is reachable from its remaining uses, probably from the shared test support.

No new test is needed, because the expectations are untouched. The check is that every test still compiles and passes with the same expected strings. It is also worth grepping afterwards to confirm no file still refers to the old names.